The web remote's player view hands pages the player's raw status number: 1 means playing, 3 paused, a special value no player, and anything else stopped. Every page and test has to know that encoding. Pages also pull the playlist bounds and the command list from the page code or the action catalogue. That ties rendering to the live player link and forces tests to go through a recording connection. I want the view to speak in plain player states, with the playlist bounds and the command list available from the view's side. Then pages can be built and checked as plain text against a double.

Today PlayerView::Status returns an int32_t, and only a comment explains what it means: 1 playing, 3 paused, PlayerNotRunning, other stopped. LinkPlayerView casts PlayerLink.GetStatus() straight through. Callers and the test double compare against PlayerNotRunning, so they need the player link header. The ReadPlaylistFile comment points to kPlaylistFileLimit in pages.h, which means the view depends on page code for a bound that is really about reading the file. The fix is a small PlayerState enum with Stopped, Playing, Paused and NotRunning, returned by State(). LinkPlayerView maps PlayerStatus::Playing, Paused and NotRunning, and sends every other value to Stopped. That keeps the old rule "anything else is stopped" in one place.

I move the playlist bounds into this header: file bytes, entry count, page bytes and title length. The view and the pages can then share them without the view including pages.h. I also add a RemoteCommand with a number and a label, and CatalogueCommands() to list the catalogue in order. The status page can take that list as an argument and stop reaching into the action catalogue itself. I prefer this to leaving the int and adding a helper to decode it, because a helper would still let callers use the raw number. The enum makes the four cases explicit and forces them to be handled.

Other code has to follow. Callers of Status() need updating, and pages.h includes should probably go from the view and the test files. The double now holds a state field instead of an int, and the pages tests build text from snapshots of the view instead of a recording connection. The view tests need to pin the mapping: 1 gives Playing, 3 gives Paused, and 0 or any unknown number such as 7 gives Stopped. Without a player, State() should give NotRunning. A page test should also confirm that a not-running player is asked for its state once and nothing more.